Several parts of the code wrap parameter lists and align trailing comments in ways the project's formatter would not produce, probably because of a narrower column limit. Every file should match what the formatter now outputs, so that re-running it makes no changes and real edits stay easy to review.

In this header, the AspectStateSearch declaration breaks its parameters early, so inOrbAtStart sits on the second line. LocalMidnight is written as a three-line constexpr function even though its single return statement fits on one line within a wider limit. Other files show the same pattern. Trailing comments in RunDescription, MinimumRecord, TransitRowData, RunResult and SkyEvent are padded to old alignment columns. FindStations and FindIngresses are wrapped at an earlier column. The SignName table is spaced unevenly. The cause is layout from an older or different formatter setup, not anything in the logic.

I am applying the formatter's output instead of fixing lines by hand, so the result is exactly what the tool would produce. Nothing changes in behaviour: signatures, default values and the body of LocalMidnight stay the same. The declaration and the definition of AspectStateSearch must be wrapped the same way. No new test is needed. Building the project and confirming that the formatter reports no further edits is the check.